When a program refuses the value of one of its own options, the error message embeds that value unchanged. A value containing a newline, carriage return, tab or escape sequence can split the message across lines or alter the terminal. Refusals from a program's own options should be a single printable line, with control characters shown escaped, just as the platform's own refusals are.

The existing tests check that a program can add options of its own and that a bad word makes parsing fail with a message naming the option. Nothing checks what happens when the refused value itself holds control characters. A program like txbtest writes its refusal, such as "--passes" followed by the quoted value, into the message buffer it is handed. Unless something escapes it, that value goes straight through to the user. Asking each program to escape its own values means every program has to get it right. I would rather have the platform escape control characters in whatever message the program writes, after the program's hook returns and before sim_parse_args hands the message back.

The test should call sim_parse_args with the timer test identity and the arguments "--passes" plus a hostile value. It should expect sim_args_bad, a message containing "--passes" followed by the escaped quoted form, and no byte below 0x20 or equal to 0x7F. The cases are "1\n2" shown as '1\n2', an ESC sequence with a trailing carriage return where ESC appears as \x1B, and a lone tab shown as '\t'. The expected forms assume the platform quotes and escapes the same way for its own options. I still need to confirm that, and that escaping fits within the 512-byte buffer.